The forms library should not depend on the platform shell layer. Today its launch announcement hands back a platform launch context, so forms headers pull in platform types. Forms should deal only in a plain startup id. The about box's mail link and web link must still launch with the right context, and a failed launch must still be cancelled.

Right now frmAbout::Label1_Click calls forms::announceLaunch with the mailto address and gets a platform::LaunchContext back. It passes that context to platform::ShellExecuteA and calls forms::cancelLaunch when the result is not kShellSuccess. mOpenURL::OpenWebAddress does the same thing around LaunchDesktopEntry and cancels when processId is 0. The forms header includes platform/shell.h only to name LaunchContext, so the GUI layer leans on the shell layer.

I plan to have forms::announceLaunch return the std::string startup id and forms::cancelLaunch take that id. A small launch.h in the about code will then provide about::announceLaunch and about::cancelLaunch, which turn the id into a platform::LaunchContext and back. The callers keep the same shape; only the namespace and include change. That also lets the about sources include mopenurl.h and pictures.h by local name. I prefer this to keeping forms/launchcontext.h, because that header is probably the coupling I want gone. Off X11 the id is empty, so the adapter has to build a valid empty context, and cancelling with an empty id probably should do nothing; both still need a check. Any other caller of the forms functions and the old header need updating. A test should confirm that the context carries the same id that forms announced. It should also confirm that both failure paths reach cancelLaunch with that id.